Opening and saving a 50 MB file feels slower than it should, and the benchmarks cannot tell us where the time goes. The open benchmark measures only our whole path, so we cannot see what a bare QScintilla editor needs to take in the same bytes, either whole or in the pieces we read a file in. The save benchmark measures the whole window-level save, so the cost of writing the editor's bytes to disk cannot be told apart from everything around it. We want both floors measured next to the existing numbers, so that we can see how far each path is from its limit.

The benchmark file currently has BM_Open50MB, which opens the program's test file through the whole document path, and BM_Save50MB, which saves it through the window and reports peak_extra_MB. There is also a copy-and-fsync baseline for the save side. Nothing gives the open side a floor, and nothing isolates the write itself. I am changing the load path so that it switches off modification events while it reads. QScintilla counts characters from the start of the document on every reported insertion, so piece-by-piece loading is quadratic. I am also making the allocation larger than the text. I want numbers that show whether this gets us close to what the editor can do at best.

For the open floor, I build a plain QsciScintilla per iteration. I turn off undo collection with SCI_SETUNDOCOLLECTION, set the modification event mask to 0, call SCI_ALLOCATE for size + 1, and append the bytes with SCI_APPENDTEXT. A shared helper takes the piece size. One benchmark passes 1 << 30, so a 50 MB file goes in one append. The other passes DocumentStream::kChunk, which matches how a file is streamed in. Comparing the two shows what chunking costs when no events fire. The file is read once, outside the timed loop, so disk reads stay out of the measurement. I need the Qsci header for this. Iterations stay at 3, like the open benchmark.

For the save side, I call the container's saveTo directly on the active document. It opens the file first if no document is loaded, just as BM_Save50MB does. saveTo now routes through a small editorBytes helper that reads SCI_GETCHARACTERPOINTER, so a UTF-8 document goes from the editor to the file without a copy. The gap between this benchmark and BM_Save50MB is then whatever the window does around a save. The gap between this benchmark and the copy-and-fsync baseline is the cost of the safe-save path itself.

There are a few edge cases. The final piece is clamped with qMin, so a file that is not a multiple of the piece size still appends exactly its bytes. Because SCI_ALLOCATE in the baseline uses size + 1, the floor does not include the extra headroom the real load now reserves. I should keep that in mind when comparing the numbers. These benchmarks pin down timings only; correctness of the loaded text is left to other tests.